A trust anchor spec read from a file can be refused as too deeply nested when its `config` or `claim_bindings` value is no deeper than what flag mode accepts for the same value given as its own file. The JSON path uses a hard-coded depth, and the YAML path uses the decoder's default. The two ways of supplying a spec should accept the same values, and JSON and YAML spec files should agree.

At present `specFromJSON` calls `codec::ParseJSON` with a literal 256 as the depth limit. `wireFromFile` decodes YAML with `codec::DecodeOptions` left at its default `max_depth`. In flag mode, config and claim_bindings are whole files, so they count their levels from themselves. Inside a spec they sit one object level down, which costs them one level of room. The raw-value reader elsewhere is being changed so that a raw value counts its levels from itself. This spec reader builds a whole tree, though, so it has to allow for the level around those values itself.

I'll define one constant, the decoder's default `max_depth` plus one, and use it in both places. That ties the spec limit to the general default rather than to a second literal, so the JSON and YAML paths cannot drift apart. Going by the literal, the default is probably 256, so the JSON limit probably moves from 256 to 257. I chose a single extra level rather than a larger allowance because that is exactly the spec object around those fields. Tests should show that a config nested to the default depth passes on both the JSON and YAML paths, and that one level more is refused with the usual depth message.